The callback passed to replaceFileWith still receives the staged file's path as a second argument. No caller uses it: every caller ignores it, and libraries that write by name go through writeThroughPrivateFile instead. The unused parameter should be dropped so the interface shows only what writers actually need.

Right now replaceFileWith opens the staged descriptor as a QFile and calls write(file, s.path). The header comment explains the path as being there for a library that writes by name, since it lies in a folder no other user may enter. But every caller takes it as an unnamed `const QString &` and throws it away. That includes replaceFile in this file, SaveGridToTextFile, runPrintJob and exportToFile. The print path already writes by name through platform::writeThroughPrivateFile, using the staged QFile it is given. Keeping the path in the signature invites a future writer to open the staged file a second time by name rather than go through that helper. So I narrow the std::function to QString(QFile &) and stop passing s.path.

The declaration, the header comment (which should now point name-based writers to writeThroughPrivateFile), and all the lambdas have to change together, or the build breaks. The rest stays as it is: the refusal check, the open on s.fd, how a failure reason maps to Replacement::Write, and the sealing with replacementPermissions. Callers I haven't touched probably still need a check, and the compiler will flag them. A test should check that a writer's content lands at the target, and that a non-empty reason from write comes back as Replacement::Write.